Tests that run programs from the build directory all repeat the same steps: look up the program's path in the build directory, put it in front of the arguments, then run it. One test module even re-derives the build directory by hand. This copy-pasted setup is noisy and easy to get subtly wrong. Tests also need to send a child's standard output to a named file instead of capturing it. Today output can only be collected through a pipe. Running a built program should be a single call, and output redirection should be available when a test asks for it.

Today `ChildProcess::Start` always points the child's standard output at the write end of `outPipe`, and `RunProgram` only forwards the argument vector. The dnswhois, regsvr and whoisd tests all insert `BuildFile(name)` at the front of their arguments before calling `RunProgram`, and the dlopen test rebuilds the `HOLLIN_BUILD_DIR` lookup itself. I want one helper that takes the program's name and its arguments and does the path insertion. It takes the vector by value so callers can move their arguments into it. I also want `Start` and `RunProgram` to accept an optional file for standard output. The parameter defaults to an empty string, so every existing caller keeps its current behaviour.

When a file is named, I open it onto fd 1 in the child's spawn actions instead of duplicating the pipe. I open it `O_WRONLY` with no create or truncate flags, so the file must already exist and its old contents are not cleared. The pipe is still created either way. `O_CLOEXEC` means the child does not keep the write end, and the parent probably sees end of file straight away, leaving `out` empty. How `Finish` handles that still needs a look.

The callers move to the new helper. In the whoisd bad-usage loop, the vector no longer contains the program path, so the failure message has to print `arguments[0]` instead of `arguments[1]`. The regsvr wrapper in the registry fixture goes away. A test should check that redirected output lands in the file and that `out` stays empty.